Importing a large item file uses far more memory than the file itself. With a file of around a million lines the import holds several full copies of the data at once. These include the parsed CSV fields for every line, a separate set of strings for every accepted item, and the profit center's title file loaded before the lock. It can run out of memory before anything is written. The import should behave exactly as it does now, with the same prompts, counts, warnings and written records, while holding only what it still needs at each stage.

Right now `importItemFile` reads the whole file with `readCsv`, keeps the `CsvReadResult` alive for the entire function, and walks `csv.records` line by line. Each accepted line becomes a `StoreItem` of six `QString`s pushed into a `QVector<StoreItem>`. After the loop it takes the `CompanyLock`, reloads the title file into `titles`, and writes the items. So at the write stage the process still holds several things together: the raw parsed records with their `QStringList`s, the six-string items, the `center` RecordFile loaded before the loop, and the freshly loaded `titles`. Each `QString` carries its own allocation header, and each `QStringList` is an allocation of its own. Per line, that overhead dwarfs the few bytes of actual text.

Streaming the CSV reader itself would be the deeper fix. But `readCsv` returns the whole result and reports its error up front, and other callers probably rely on that, so I leave it alone. Instead I cut down what lives alongside it. In the loop I move each record's fields out with `std::exchange`, so the `QStringList` dies at the end of the iteration. The `field` lambda then reads that local list. `csv` becomes non-const for this, and the record reference becomes mutable.

For the accepted items I keep one growing UTF-8 byte buffer with a vector of end offsets, six per item. Reading item i rebuilds the six `QString`s from consecutive slices. The start is the previous item's last end, or 0 for the first item. This costs a conversion on the way in and on the way out. The write loop handles one item at a time anyway, so building a `StoreItem` per iteration is fine. A `QVector` of a compact struct holding pointers into one big `QString` would work too, but UTF-8 roughly halves the text for the mostly ASCII content of item files. Offsets also avoid lifetime issues entirely.

The tax flag used to be `QString::number(tax)` per item, a fresh string each time. The usual values 1 and 0 can share one text: `ItemRecords::Taxable` for 1 (I need to confirm it is the text "1" as written today) and a static "0". Other values still go through `QString::number`. Once packed, this mainly saves the temporary, but the stored result stays identical.

Before taking the lock I reset `csv` and `center` to empty values. After the loop only the packed items are needed, and `center` is only there for the "Overwrite" question asked during the loop. That has to happen after the dry-run and nothing-accepted early returns. It must also stay after the final progress check, which returns cancelled, so those paths are unaffected. `RecordFile` needs a default constructor and assignment for this, which I should verify. The same goes for `CsvReadResult` being default-constructible and assignable.

Edge cases: empty texts produce zero-length slices, with equal consecutive offsets, and must round-trip as empty strings rather than null-vs-empty surprises. Non-ASCII titles must survive the UTF-8 round trip. An item count of zero never reaches `at`. Tests should import a file with mixed ASCII and multibyte titles, empty SKU or cost fields, and tax flags 0, 1 and another integer. The written records and titles should match what the old path produced. The counts of added and overwritten items should be checked, along with cancel and dry-run behaviour.